The Options button opens only an empty dialog. Its fields never show the current settings, and pressing OK changes nothing. Users should see their stored choices, including the schedule and exclusions. OK should save and apply whatever they edit, because today nothing can be configured through it.

In this file, TOptionsDialog is a bare ui::Form. Its constructor sets the caption, a dialog border, a 392 by 251 client size, a grey colour and help context 1010. In OnCreate it registers its handle with ownWindows under the OptionsDialog role. It has no controls, and OptionsButtonClick just calls ShowModal on it. A real dialog needs its checkboxes, edit, date and time pickers and open dialog. That belongs with the settings code, so it moves into the settings namespace in its own options_dialog header. ProgramState then forward-declares it there and aliases it into app. I drop the stub here rather than grow it in the app forms file. I still need to check that the new dialog keeps the ownWindows registration and help context 1010.

The main form then presets the dialog from Settings before ShowModal and applies the values only on IdOk. It refuses a second request while the dialog is visible, since presetting again would discard the user's edits. If a stored date or time no longer parses under the current regional format, the error is shown and the picker falls back to now. Tests should pin that fallback, the checkbox enabling rules, and that Cancel changes nothing.